Examining a search response is slower than it should be on large companies. The record scan gathers details about each record that the examiner then discards, because it only needs each record's text to parse it. Searches should run faster and return exactly the same results.

Today ExamineResponse checks that the response is UTF-8 text and calls RecordTexts::Anywhere, which fills a vector of RecordText. The loop then reads only `.text` from each entry, copies it into scratchText and parses it in place. Whatever else Anywhere builds per record is probably wasted work on every response. RecordCopy in SearchRun has the same pattern. I would rather add a lighter scan, Spans, than trim Anywhere, because other callers may rely on its fuller output. Spans records only where each record starts and ends, as string_views into the response.

Those views point into item.Response, so they stay valid for the whole loop. Copying into scratchText is still required because load_buffer_inplace writes into its buffer. Spans returns the same XmlScanError, so the fallback to a whole-document parse is unchanged. One edge case: Spans takes only the outermost record when records of the same name nest. Anywhere probably does the same, but that needs a look. A test should check that the scanned path and the whole-document path give identical results, including nested records and malformed input that falls back.